When the user types a program into the main editor without having opened or saved a file, Save and Compile both refuse with only a "no source" message. The typed text cannot be saved from there, and it cannot be compiled. Instead, either command should offer to save the text under a file name, and that file should then become the program. For compiling, the flow should go straight on to compile after a successful save. Cancelling should leave everything as it was, without a further error message.

Right now Quelle_vorhanden only checks whether einstellungen.source_name is empty. If it is empty, it prints kKeine_Quelle in red, scrolls the message list to the end and returns false. So ToolButton_SpeichernClick and Kompilieren simply stop, even when the editor holds text the user wants. The cause is that the check never looks at the editor. It treats "no file" as "nothing to work with".

I'm giving Quelle_vorhanden a Textanlass so it knows which command is asking. It then hands off to a new Text_ohne_Datei_sichern, which wraps the main editor in an Editor_Quelle with an empty path. Its rename callback calls Quelle_setzen and Titel_setzen, so after a save the file becomes the program. If that returns gesichert and source_name is now set, the command goes on. If it is gesichert but the name is still empty, I print kKeine_Quelle as before. If the user declined while compiling, I print kNicht_kompiliert. After saving, every path that returns false still scrolls to the end.

The question texts differ by occasion. Compiling offers only "Speichern unter" or cancel. Saving also offers "Verwerfen". Editor_Quelle::Bearbeitet should not count an empty editor without a file as edited, so a text that was typed and then deleted is nothing to keep. Probably the shared function then asks nothing when there is no text, but that still needs a look. The save dialog gets a folder as its suggestion (source_path, or Programmverzeichnis), so it has to treat a directory like a .pas suggestion. Tests should pin down these cases: compiling after "Speichern unter" compiles the new file; cancelling while saving prints nothing; cancelling while compiling prints kNicht_kompiliert; and an emptied editor is not treated as edited.